The `fit` command is careless with option values and output names. Writing `fit --json --quiet data.csv` forgets the file name for `--json`, and the run does not clearly report that the value is missing. A dangling symlink and the file it points to, given as two outputs, are not recognised as the same destination. An output should only ever be replaced by a finished result, never written in place. If that cannot be done, the error should say why. The numeric checks on the dated options should match the strict checks on the other `fit` options.

The number checks (`whole_number`, `read_number`, `number_where`) are private to this file, in its anonymous namespace, so the dated options elsewhere still use CLI11's `Range`, `NonNegativeNumber` and `PositiveNumber`. Those are looser: `--run` takes any non-negative number, not a whole one, and `--threshold` is not checked at all. I am moving the three helpers unchanged into a shared option-checks header that both places include. The dated options can then say `whole_number(0, INT_MAX)` for `--run` and a finite or in-range `number_where` for the rest. Copying the helpers would be quicker, but two copies of from_chars parsing would drift apart.

Next is the missing value. A value option followed directly by another option's name is almost always a slip. Depending on how CLI11 handles it, the run probably either takes the option as a file name or fails with a message that doesn't name the real mistake. I considered a per-option validator that rejects values starting with a dash, but that would also reject `--json=--quiet`, which is the explicit way to name such a file. I want that form to keep working. So before `app.parse`, and only when `argv[1]` is `fit`, I scan argv myself. I map every long and short name of the app and the fit subcommand to its option, start the scan after the subcommand, and stop at `--`. Flags (`get_expected_max() == 0`) are skipped. When the token after a value option is a known name, comparing only the part before any `=`, I return a usage error: "ARG: a value expected, not the option NEXT". Otherwise I step over the value. Because `--json=--quiet` is one token, it never matches a name. A lone `-` for stdout is not a name either.

Output collisions are decided by `output_key`. It uses the device and inode when the file exists, and otherwise the real path of its directory plus its name. A dangling link fails the identity lookup, so its key comes from the link's own directory, while the file it will create lives at the target. I resolve the name with `detail::link_target` before splitting off the directory. That function follows up to 40 hops and returns an empty string on a loop. In that case the key is poor, but `OutputFile::open` then returns ELOOP anyway.

`Sink::open` now passes `InPlace::refused`, so an existing output is only ever replaced by a finished temporary and is never rewritten in place. The trouble case is an unwritable directory beside the output. There the open fails, and `beside_failed()` reports it. `tell` takes an optional verb and prints "can not create a file beside NAME: reason" instead of "can not write", so the user sees that the directory is the problem, not the file. Its default wording is kept for every other failure.

Alongside this file, `OutputFile::open` gains the in-place parameter and the dangling-link handling, and `link_target` becomes visible through `detail`. The temporary-file signal list grows, `maxima_csv` returns empty when there are no block maxima so an old file survives, and the POT threshold sweep guards against `HI - LO` overflowing. The new `<map>` include serves the name table.

Tests should pin these behaviours down:
- `fit --json --quiet x.csv` is a usage error naming both options.
- `fit --json=--quiet x.csv` is accepted.
- A value option before `--` is checked, but nothing after `--` is.
- A dangling link and its target given as two outputs count as one destination.
- An output in a read-only directory is reported as "can not create a file beside" and its old contents are unchanged.
- `--run 1.5` and `--min-coverage nan` are refused.